When Vanta 9 runs on an earlier position and leaves its result file behind, analysing a new position can offer that stale pv as if it belonged to the new position. When Vanta 9 writes no result at all, the user gets no word of it. Only a result for the current position should be offered. A missing result, or one for another position, should be reported, including the engine's own stated reason when it gives one.

Today waitForVanta9 opens VANTA.EPD in the engine's folder and reads its first line. It offers whatever pv that line has. Nothing ties that line to the position just written to BRISVANE.EPD, so an old file from a previous run is taken as fresh. A missing file just ends silently. I'll have vanta9Start delete VANTA.EPD and VANTA.ERR before writing the position, ignoring errors, so any result file present afterwards is new. I'll also move the reading into the library, next to vanta9Pv, as a function taking the folder and the position. It returns the pv or an error text. Doing it in the library keeps it testable without the UI.

As a second guard, the check compares the first four fields of the result line with those of the position. That catches a line left for some other position. When there is no result, the error says so and appends the first line of VANTA.ERR if it is non-empty. Trailing CR/LF must be stripped. An empty folder means ".". The caller must now pass the position and report the error. A test should pin down four things: an earlier start clears the old files, the ERR reason is appended, a mismatched line gives no pv, and a matching line yields "pv ...;".